A CSV field whose text has bytes that are not valid UTF-8, such as a hostile file name, is written out byte for byte. Readers that decode the table as UTF-8 stop at such a byte. Each bad byte should become U+FFFD, as the XML output already does, while quoting and quote doubling keep working.

Right now AppendCsvField looks for a comma, quote, CR or LF. If it finds none, it appends the text unchanged. Otherwise it wraps the text in quotes and doubles each quote. Nothing checks the encoding, so a stray continuation byte or an overlong pair like C0 AF reaches the file as it is. Decoders of the table then stop at it. The XML escaping nearby already uses Utf8Sequence and kReplacement. I will walk the text with the same decoder so that a bad byte counts the same way in both outputs: one replacement per byte.

I will merge the two paths into one scan. ASCII other than '"' and valid multibyte sequences are copied in runs, tracked by a `from` offset. A quote becomes two quotes. A byte that Utf8Sequence rejects (length 0) becomes kReplacement, and the scan moves on by one byte. Whether to wrap in quotes still depends on the original text. That is correct because U+FFFD contains no comma, quote or line break. The tests need new CSV expectations. Continuation bytes and overlong forms should give one U+FFFD each. A mixed input of a quote, 0xFF and a comma should come out quoted, with the quote doubled and the 0xFF replaced.